Message boxes whose text is short or empty cut their window title short. The run's method box in Metcalc, for example, is titled "ETo by Penman-Monteith method" and shows almost no text. Its title is truncated beside the window's icon and buttons. Such boxes should be wide enough to show their whole title, without growing past the screen.

Today QtDialogs::message builds a QMessageBox on the stack, sets its text, title, icon and buttons, and calls exec. QMessageBox sizes itself by its content, and it leaves the title little room beside the window's buttons. So when the text is short or empty, the window ends up narrower than its title bar needs. I can't test this while the box is a local inside message and runs modally. I'll split the construction into a free function, makeMessageBox, that returns the box unshown as a unique_ptr. message will then just exec it. In makeMessageBox I'll put a fixed-width QSpacerItem in a new last row of the box's QGridLayout, spanning all columns. Its width is titleBarWidth(title) from WindowPlacement, capped at the available width of the parent's screen (or the primary screen) minus 40, with the layout's left and right margins taken off. If the layout isn't a grid, I leave the box as it is. This avoids guessing at setMinimumWidth, which QMessageBox tends to override when it resizes.

The test should build boxes titled "ETo by Penman-Monteith method" with both an empty text and "Saved.". Once shown, each box's width should be at least the bold horizontal advance of the title plus 100. The box's text should also stay exactly as given, so the strut adds width without touching the content.